Every benchmark file registers its cases directly with the library's own registration macro, including the classification benchmarks for the 35,000-row variable (natural breaks, quantiles, equal intervals and the distribution). So there is no single place to apply a rule that should hold for every benchmark the project defines; any such rule would have to be copied into each file. All benchmarks should register through one project-wide point. Their names, arguments and reported units must stay exactly as they are, so results remain comparable.

Today this file defines the classification benchmarks and registers each one with a bare BENCHMARK call. The Jenks cases sweep DenseRange(2, 10) in milliseconds. The quantile and equal-interval cases use DenseRange(2, 10, 4) in microseconds. BM_DistributionDistinct reports in milliseconds. The symbol picker, composition, map codec and canvas benchmarks all register the same way. Because registration goes straight into Google Benchmark, nothing of ours sits between a benchmark's definition and the library, so a common guard cannot be applied across the suite.

I plan to add a small support header, support/BenchGuard.h, with a PLM_BENCHMARK macro. Every file includes it and uses the macro in place of BENCHMARK. I'm choosing a registration wrapper over hooking main or a reporter because it works per benchmark and keeps each registration readable in its own file.

The main constraint is that the macro has to give back the same builder that BENCHMARK does. The existing chains, ->DenseRange, ->Unit, ->Arg and ->UseRealTime, must compile and behave unchanged. Benchmark names must also stay identical, so the macro should probably not decorate them, or earlier results stop lining up. The header goes first in each file so the macro is defined before anything uses it.

The conversion has to be complete. Any file left on plain BENCHMARK silently escapes the guard, so every benchmark source in the project needs a look, not just the ones I touch first. A useful check is that listing the registered tests gives the same names and argument sets as before. It would also help to have something, such as a search in CI, that flags any remaining bare BENCHMARK use.